A batch run that only exports samples (`--saveCSV`) still connects to the X display. When that display takes connections and never answers, as a stale forwarded display does, the run hangs. Such a run shows no window, so it should never touch a display, whether `DISPLAY` names it or `-display` does. Its picture should match the one a run without a display makes. Other gaps need closing too:

- An empty save name is silently taken as "no export".
- Writing to a device with no space should report that reason.
- A missing online IO, a second instance handing over, and `--version` with an unusable `-display` lack coverage.

Today `main` sends only runs that merely answer (help, version, a parser error) to the offscreen platform, through `answeringArguments`. Every other run goes through `onDesktopPlatform` and may connect to the display. A `--saveCSV` run ends as soon as its files are written, yet it still opens the platform on whatever display is set. If that display is a socket that accepts and never replies, the connect blocks and the run never finishes. The existing tests only cover "no display set" and "a display that cannot be opened". Both fail fast, so the hang never shows.

My plan is to start a run that asks for `--saveCSV` offscreen, like an answering run. For that I need `offscreenArguments`, which also drops what xcb takes and offscreen does not: `-display`, `-geometry`, `-sync` and the like. That matters because a `-display` given on the command line must not reach the platform either. I keep `--savePNG` alone out of this. A picture alone stays open on a display for its user, so it still tries the display and falls back as before. I also skip `displayAsked`, and therefore the thread check, for these runs.

In the program tests I move `SilentDisplay` up to the other helpers and out of its anonymous namespace. `ARunWithoutADisplayExportsAndEnds` then gets three new rows:
- samples with a silent `DISPLAY`;
- picture plus samples with a silent `DISPLAY`;
- picture plus samples with the silent name passed via `-display`.

Each row now carries its own list of options and targets, and every file after a `--save` option must be non-empty. Wherever samples are asked for, the log must carry the "ends after its export" line and must not carry "could not connect to display". The pictures of the silent-display rows (`nd6`, `nd7`) must have the same size as `nd3`, the picture made without any display. I also add a `--version` row with `-display` naming an unopened display, to pin that the answering path still ignores it.

One consequence lands in `QtsErrorsAtTheStartOfARunThatGoesOnAreWarnings`. Its Wayland rows used `--saveCSV`. That run now tries no platform, so no Wayland warning would appear. Those rows get a `picture` flag and save a PNG instead, checked for a width of at least 1000. The runtime-folder rows keep the samples check.

An empty target is a separate hole: `--saveCSV ""` or `--saveCSV=` looks like no export and ends 0. `runCommandLine` should report "Failed to save: the option --saveCSV names no file" (or `--savePNG`) and still write the other target. `BatchFailures` gains rows for all three forms, and `o38.csv` must exist after the empty picture name. I also add `/dev/full` for both targets, matched against `strerror(ENOSPC)` after escaping; that needs `<cerrno>`.

Two more behaviours get tests. A `--showOnlineIO` naming an IO the trace lacks must produce exactly one stderr line, "Channel Nope of … not made: IO Nope does not exist". The run must end 0, the CSV must hold `b` then `a`, and the log must hold the same line. In `SecondInstanceHandsOverToTheFirst`, a fourth instance with only a connection and `--showOnlineIO` must:
- end 0 with empty stderr;
- log "Send Message : " and no `ScreenGeometry`;
- deliver its arguments to the first instance.

That pins that handing over shows no window.